When a render is interrupted with Ctrl-C, SIGTERM or a hangup, it cleans up and then exits with status 128 plus the signal number. Because it exits normally rather than dying, a shell running renders in a loop treats the interrupt as an ordinary failure and goes on to the next file. An interrupted render, single or batch, should still leave nothing partial behind, but it should then die by the signal it received, so that scripts stop too. A second signal should end the command at once, without printing a message, and also by its signal. A hangup that was already ignored at start, as under nohup, should stay ignored.

Today the interrupt tests expect `exitCode` to be 128 plus the signal. The repeated case sends SIGINT twice in a row. The batch test expects 130 as well. So the command catches the signal, removes its `.part` temporaries, prints "interrupted, nothing written" and returns a plain exit status. That is the problem. Bash, when it waits for a foreground child during Ctrl-C, only kills itself with SIGINT if the child was killed by SIGINT. A child that exits with 130 looks like one that handled the signal and chose to carry on, so `for f in a b c` moves on to b. The cleanup has to stay, but the process must then end by re-raising the signal with its default action, not by returning a code.

For the tests, I assert `killedBy` and expect `exitCode` to be -1 when a signal ended the process. That needs the run helper to report the terminating signal. The shell loop test needs more. It runs `bash -c` with its own process group and sends SIGINT to the whole group, the way a terminal does. It then checks three things: that bash itself was killed by SIGINT, that "after-loop" never printed, and that only a.wav, b.wav and c.wav remain, since any out-b or out-c would mean the loop went on. I split the helper so that `renderCommand` builds the argv and `runProgram` takes a process-group option. A shared `waitForTemporaries` replaces the polling loops that the single-file and batch tests now each write out.

The second-signal case cannot stay "send SIGINT twice". Two kills in quick succession may be handled one after the other, or, if both are pending at once, two identical standard signals merge into one. To make a true double interrupt, I stop the process with SIGSTOP, send SIGINT and SIGTERM, and resume it with SIGCONT. Both are then pending together. Which one is handled second depends on the threads they reach, so the test accepts either as `killedBy`. It also asserts that "interrupted" does not appear in stderr, because the second signal must not wait for the unwind or say anything.

Signal dispositions at spawn matter. A test run from a script's background job inherits SIGINT ignored, and ignored dispositions survive exec. So `runProgram` resets SIGINT, SIGTERM and SIGHUP to their defaults and clears the signal mask through the spawn attributes. The reverse case matters for the command itself. Under nohup, SIGHUP arrives ignored and must stay that way. The render probably installs its handlers unconditionally now, so it should first check whether a signal was ignored and leave it alone if so. I test this with `trap '' HUP; exec`, then send SIGHUP followed by SIGTERM. The render must go on past the hangup, take SIGTERM as its first signal, print the usual message, die by SIGTERM, and leave only long.wav.

The batch path needs the same ending. I parameterise its test over SIGINT, SIGTERM and SIGHUP. It should still keep the finished short.wav along with its report, and the message about 2 not rendered should be unchanged. The process then dies by the signal. Dying by the signal skips normal exit, so buffered stdout could be lost. I add an assertion that the "ok      short.wav" summary line reaches stdout, which means the output has to be flushed before re-raising.

For the single-render suite, the cases become a list of signals per case. Each keeps the check that the render had started writing before the signal, and that the folder holds only the input afterwards. `<algorithm>` is needed for the `std::find` over the signals.